Notices (ordinary notices, banners, start-up lines and service lines) always speak the language of the global configuration, even when the caller holds a different one, so a notice can come out in the wrong language. Their formats can also be built at run time from any string, and their text arguments (paths, names, typed words) go to the terminal exactly as given, so a control character or escape sequence in a file name reaches the screen. Notices should speak the language of the configuration the caller has. Only the program's own texts should serve as formats. Every outside argument should be shown with its control and malformed characters made visible.

Today fine_notice_v takes only the kind, the two formats and the arguments. Inside, it picks `&molk_c0` with a comment saying that most callers have no configuration at hand, so the global one speaks. opt_text wraps a std::string_view and builds from a `const char*`, a string_view or a std::string, so a format can be any runtime string. The old test does exactly that: it passes `words.c_str()` as the English format. There is also a separate fine_notify2, which the variadic fine_notify already covers. Arguments pass through pr_arg to the fine printer untouched.

I want each notice to be answerable to the caller's configuration, so cfg becomes the first parameter of fine_notice_v, fine_notice and the four wrappers. I considered keeping a default of the global configuration, but that would let call sites keep silently using the wrong language. An explicit parameter makes every caller decide. This touches every call site. Functions like read_for_edit already hold cfg. Helpers like fits_after, write_back and probably not_usable_file_notice need cfg added and passed through, and record_refusal's formats can move to own_text as well. fine_notify2 goes; its one use becomes a plain fine_notify call.

For the formats, ru becomes own_text. opt_text now holds an own_text and builds only from a string literal, through a consteval template over the array size, or from an own_text. A runtime `const char*` or std::string can no longer become a format. nullptr still means an absent English format through the nullptr_t constructor, and the default constructor stays empty. All constructors become constexpr. Inside fine_notice_v I wrap ru as `opt_text russian(ru)`, so the chosen pointer still points at one type. The rule is kept: English only when yaz(cfg) is 1 and en is given. Any menu_lang_flag other than 0 or 1 prints the framing alone.

Arguments are the other half. Anything not the program's own (std::string, std::string_view, a char) should be shown through shown_text. Control signs, escapes, C1 bytes in either encoding, stray bytes and a cut multibyte sign then come out as kControlShown. An own_text argument, such as a colour-wrapped literal, must print as it is, or the program's own colour codes would be mangled. Text from outside_lines keeps its line breaks, which get the notice's indent, while a tab still becomes the marker. The notices header now reaches shown_text itself, so the edit code no longer needs to include it directly.

The tests should pin down several things. The existing cases must keep passing with `&molk_c0`: Russian when English is absent or the language is 0, and framing alone for flag 7. A new case sets an English copy of the configuration while the global one stays Russian, and checks that each notice follows the configuration it was given. Another case passes a hostile string carrying an OSC title sequence, a two-byte and a one-byte CSI, and a truncated sign. It goes in as a std::string, as a string_view and as a bare ESC char, and each should come out with markers. An own_text carrying C_RED and C_RESET must print verbatim. Finally, outside_lines must keep its newline with the continuation indent.